Several files in the project no longer match the formatter's output. In the event-monitor code, the return statements of localMonitorCount and globalMonitorCount run past the column limit. The goal is to bring these files back in line with the project's formatting rules so that the format check passes and later diffs stay free of layout noise. Behaviour must not change.

Today localMonitorCount and globalMonitorCount each return a static_cast to std::size_t of a std::count_if over monitors(). The lambda checks m->global for global monitors and !m->global for local ones, and the whole expression sits on one over-long line. The logic is correct. Only the layout breaks the column limit. This is the same kind of drift that shows up elsewhere, such as the one-line if/else bodies in the realm and collection-view code, and those files are being reformatted at the same time. I'll let the formatter decide the wrapping rather than hand-tune it. That means breaking after the opening parenthesis of the cast and indenting the count_if call on its own line.

I won't pull the count into a helper or share one predicate between the two functions. That would be a real code change, and this should be a purely mechanical reformat. No semantics move, so there is nothing new to test. The existing monitor-count tests should still pass, and the formatter's check mode should report the file as clean.